The drive protocol helpers (run state writes, emergency stops, monitor reads, check-mode detection) read shared process-wide link state: the drive address, the check mode and the open port. That means any code can change the target drive behind another caller's back. Several windows and a background streaming feed are meant to share one serial link, so this is a real hazard. It also forces tests to poke globals. The helpers should instead act on an explicit link object the caller passes in, and the tests should state which link they drive.

Today the run-state, emergency-stop and monitor helpers take no link argument. WriteRunState(state), EmergencyStop(), EmergencyStopAll() and ReadMonitorValues(1) all go through module-level atomics such as DriveAddress and CheckMode, declared in link_state.h. Tests set DriveAddress = 4 directly and then call the bare functions. HostLink in the test helpers opens the port, but nothing ties a call to that particular link. The only reason the current tests pass is that there is exactly one link in the process.

That stops holding once the axis-network window gets its own streaming feed and UI actions are posted to a link thread. Two callers that both touch the global address would race. Escape-to-stop-all is a concrete case: it must hit address 255 without disturbing what the stream is doing. So the state moves into a DriveLink object (drive_link.h). It has accessors like SetDriveAddress, DriveAddress(), SetCheckMode, CheckMode() and DetectCheckMode(), and every protocol helper takes a DriveLink& as its first parameter. I considered keeping the globals and adding a mutex, but that would still leave "which drive" as ambient state that one caller can change for another. Passing the link makes ownership explicit, and it lets the UI run calls on a worker that owns the link.

In this test file the change is mechanical. The include becomes drive_link.h. Each test gets the link from the HostLink via link.Link(), the run-state test sets the address through it, and each passes it to WriteRunState, EmergencyStop, EmergencyStopAll and ReadMonitorValues. While I am here I also change the std::atomic<bool> flags from copy-initialization to brace-initialization. std::atomic is not copyable, so `= true` is ill-formed before C++17's guaranteed elision, and braces sidestep that entirely.

Other callers need the same treatment. ParamTableModel is now constructed with a link. The check-mode tests call DetectCheckMode on the link. The axis-network window takes a LinkThread, and its test posts WriteRunState onto that thread, then waits idle before asserting. The stop-all path in the console key filter also gets the link. Anything else that still includes link_state.h will need a look.

The tests should pin down the same behaviour as before, now routed through the explicit link. Register 316 on the drive at address 4 should read 1, 2 and 0 for Run, Pause and Stop. EmergencyStop against a silent drive should send only probes, three frames, and fail. Once the drive answers it should send two requests, the second described as "3B:0/0". EmergencyStopAll should send one frame to address 255. The monitor read should still assemble the signed values and stop at the first silent channel. Since the address is now per-link, these tests also show that nothing relies on a global having been set.